The web page has a snapshot mode that is driven by frame options: how many frames to render, and the frames before which Space is pressed. These should mean exactly what `--frames N` and `--space-at F` mean to quellor-snapshot. Today only the command-line tool can read them. If the page reads them its own way, the rules and the error messages will drift apart. The page should take only those two options and check them by the tool's rules. It should refuse anything else with a clear message. With no arguments at all, the page is simply not in snapshot mode.

Today `ParseSnapshotOptions` reads all five options in one loop. It keeps a local `framesGiven` flag for the twice check on `--frames`. It uses `options->every != 0` for the twice check on `--every`, and appends `--space-at` values to `options->spaceAt`. Once the loop ends, it checks every `--space-at` frame against `options->frames`. The range message is built once as a local string. All of these rules live inside that one function, so the page's snapshot mode has nothing it can reuse without also pulling in `--out`, `--every` and `--textures`.

I considered having the page call `ParseSnapshotOptions` with a dummy `--out`. That would accept options the page cannot honour. It would also fill in the tool's default frame count where the page needs "not a snapshot". Copying the logic into the page is the other obvious route, but two copies of the messages would drift. Instead I will pull the frame handling out into small helpers in the anonymous namespace, which both parsers share:
- a predicate for the two frame options;
- one helper that parses a frame number with the existing message;
- one that reads a once-only option;
- one that reads `--frames` or `--space-at` into a `SnapshotFrames`;
- one that checks `--space-at` against the last frame.

`SnapshotFrames` holds the frame count, where 0 means not a snapshot, and the `spaceAt` list. A zero sentinel works because `ParseFrameNumber` only accepts 1 to `kMaxFrames`. So the once-only helper can replace `framesGiven` and also serve `--every`, whose check already relied on zero.

The tool's behaviour must not change. The helper still parses the number before the twice check, as before. The texts "given twice", the range message and the "after the last frame" message stay word for word. `ParseSnapshotOptions` now collects frame options into a local `SnapshotFrames`. It copies the count into `options->frames` only when one was given, so the struct's default survives otherwise. It then copies `spaceAt` over and runs the shared check against the resulting frame count. `--every` keeps its own branch and its "writes nothing" check.

The new `ParseSnapshotFrames` resets its output first. It refuses any option other than the two frame options as unknown, before it looks at the value. It reports a missing value, and reads each pair through the shared helper. Empty arguments leave `frames` at 0. Because the page has no default count, `--space-at` without `--frames` must fail; I will say "--space-at needs --frames" rather than compare against 0. Otherwise the last-frame check applies as in the tool. `spaceAt` keeps the order given, with no sorting.

The header needs `SnapshotFrames` and the declaration, with its comment mentioning the page. The page's entry point probably needs to call this and act on `frames`, so that still needs a look.

A test should pin down the following:
- Empty arguments succeed with `frames` 0.
- A full set yields 60 frames and `spaceAt` in the order given, for example 2 then 1.
- These are refused with a recognisable piece of the message:
  - `--out`;
  - `--every` after a valid `--frames`;
  - a lone `--space-at`;
  - a `--space-at` past the last frame;
  - `--frames` twice;
  - `--frames 0`, whose message should show the 99999 bound;
  - a trailing `--frames` with no value.

The existing tool tests should keep passing unchanged.